Pictures on screen are resampled from the full decoded image on every frame they are painted. A thumbnail in a list cell or a photo on a detail page goes through the same scaling and filtering work again each time the window repaints, even when nothing about it has changed. This wastes time in the paint path, which matters most while scrolling lists of pictures. Pictures should look the same as today but cost only a plain copy per frame once they have been drawn at a given size.

Today PicturePainter::draw translates and scales the context to the target and sets the picture's full surface as the source. It picks CAIRO_FILTER_GOOD when the device-space shrink is below 0.5, and bilinear otherwise, with pad extend. Every frame therefore filters the whole source again. The fix is to let the picture keep resampled copies at the exact device-pixel sizes it is asked for. The painter can then draw one with an identity matrix at whole-pixel offsets, which cairo can do as a straight copy.

In Picture I will add a const scaledTo(width, height). It first looks through a small mutable list of kept sizes. On a miss it makes an ARGB32 surface of that size and paints the source into it with the same filter rule (GOOD below a 0.5 shrink, else bilinear) and PAD extend, so the look does not change. I will hold the surfaces in shared_ptr with cairo_surface_destroy so that dropping one frees it. The list is capped at kKeptSizes, which is 3, because a picture is usually shown at one or two sizes. When it is full the oldest entry goes. This is not true LRU, since a hit does not move its entry, but that is enough for this use. The header gains the Scaled struct and a vector member.

The painter must only take the cached path when the result would be the same. That means the matrix has no skew or rotation, the device rectangle has positive size, and its origin lies on whole pixels. Everything else keeps the old filtered path. A test should check that a picture drawn upright at an integer position still fills its box the way the existing content-mode test expects.